When a stream file's title or variable names contain bytes above 127, such as a Latin-1 "é" or 0xFF, the codes that dopen hands back for them are probably wrong, likely sign-extended to negative values. Callers should get each character as its 0–255 code, with the unused positions still filled with spaces, so non-ASCII titles and names display and compare correctly.

The title and name arrays dopen fills are int32_t codes, one per character. My guess is that the reader copies each byte through a plain char. On platforms where char is signed, a byte like 0xE9 would then become -23 instead of 233, and 0xFF would become -1. That last value could also be mistaken for a sentinel. Path codes already go the other way, through unsigned char, as the benchmark's load_file shows. The title and name conversion needs to do the same, rather than patching up negative values after the fact. I still have to find every spot where header bytes become codes, because the title and the names may be copied separately.

The test should write a stream file whose title is "caf\xE9" and whose single variable name is "\xFFx". It checks that title[3] is 0xE9 and that names[0] is 0xFF. It should also check the padding: title[4] and names[79] stay ' ', so fixing the sign does not disturb the space fill after the text.